Test files across the suite each spell out native hashes as bare hex literals, with a comment or a local constant name saying which native each one is. The same hash shows up under different local names in different files, so a typo or a mismatch with what the plugin actually calls would go unnoticed. Tests should name natives, and asset strings where they use them, from the same shared definitions the plugin uses. That keeps one source of truth and makes each test say what it means.

In the trace test, two calls build a sim::NativeCall by setting the hash to a raw literal. One is 0xDEE49D5CA6C49148 with a comment saying it is "is playing clip". The other is 0x24FA4267BB8D2431, commented as ground height. Other test files carry their own local constexpr tables of the same kind, sometimes naming one hash two ways. BonePosition in one file and PedBonePosition in another both stand for 0x17C07FC640E86B4E. The plugin's natives header already has these names, so I'll use natives::IsPlayingClip and natives::GroundHeight here and drop the hex and the naming comments. I keep the argument shape in the comments, because the test builds the argument words by hand and the comment explains them.

This file also holds NativeKinds.EveryWorldNativeHasOneLetterPerArgumentWord. That test walks sim::worldNatives() and checks that findNativeKinds returns an entry whose args length matches each native's arity. It is the only thing here that needs capture/native_kinds.h and sim/world/native_table.h. It doesn't belong under a file about what a trace line prints. I'm moving it out, so those includes go, and the opening comment is rewritten to say only what the trace tests check: texts and written values appear, pointers never do. The check itself still needs a home elsewhere so the coverage isn't lost.

Where a file's local name differs from the header's name, a constexpr alias to the header constant keeps the file's tests unchanged. The renaming should change no hash values, so the existing assertions should pass as they are. A wrong alias would show up as a test failing or a native going unanswered.